Today every change to any waitable object (setting an event, releasing a semaphore or mutex) wakes every thread blocked in a wait anywhere in the process. Each of those threads then re-checks its objects, even when it is not waiting for the object that changed. With many waiting threads this is a thundering herd. Wanted: a state change wakes only the threads that are waiting for that particular object.

Right now there is one process-wide condition variable. NotifyWaiters calls notify_all on it, and SetEventState, ReleaseSemaphore and ReleaseMutex call it after they drop WaitLock(). WaitForObjects sleeps on that shared condition under WaitLock(). So a thread waiting on an unrelated event wakes up, calls AcquireOnce, finds nothing and goes back to sleep. I want to keep the single WaitLock(), because a wait for several objects has to see and take their states in one atomic step. Per-object locks would break that. What I will change is who gets woken. Each thread gets a thread_local waiter holding its own condition variable. Each CWaitable keeps the list of waiters registered for it. NotifyWaitersLocked(object) notifies only that list.

Because the lists are protected by WaitLock(), notification now has to happen with the lock held. The callers therefore keep their lock_guard across the notify instead of dropping it first. Registration is RAII inside WaitForObjects, done once the lock is taken. The destructor runs before the unique_lock releases, so the lists are only touched under the lock. Removal uses find, so a thread that lists the same object twice registers twice and drops one entry per occurrence. The BusyPoll timed wait still works on the per-thread condition. A test should check that a waiter on event A stays asleep when B is set and wakes when A is set. It should also check that WaitForMultipleObjects wakes for whichever of its objects changes.